The comma-list splitting helper in this file is file-local, so other parts of the project that need to break a comma-separated setting into trimmed items cannot reuse it and would have to duplicate it. It should be callable from outside this file, while the other small helpers stay private.

Right now `trim`, `splitList` and `joinList` all sit in the anonymous namespace, which closes just before `webhookSection`. That gives `splitList` internal linkage, so no other translation unit can link against it. I want to export only `splitList`. `joinList` has no outside caller I know of, and `trim` is an implementation detail. So I'll move `joinList` up beside `trim` and close the namespace right after it, leaving `splitList` outside. Reopening a second anonymous namespace after `splitList` would also work, but one block is tidier. `splitList` can keep calling `trim` because they are in the same file.

It probably needs a declaration in the matching header. I also need to check that nothing else in the project already defines a non-static `splitList` with the same signature, since that would now break the one-definition rule at link time. A test should call `splitList` from another file and check that items are split on commas and trimmed of spaces and tabs. I also need to read the full body to see how empty input and empty items are handled, so the test pins down what the code actually does.